Replies still reach a page after it has reloaded or navigated away, because the host never learns that the top frame changed documents. Requests from a replaced document should go unanswered, while fragment-only changes are ignored. Bridge scheduling should also stop depending on each web view's paint handling.

Today the WebView seam makes every platform view implement run_after_paint. The WebKit view builds a lot of machinery for it: a shown() check, a frame clock "after-paint" handler, a 250 ms watch timeout and an idle fallback, all of which it tears down in its destructor. The Win32 child view simply posts to its window. Meanwhile WebViewEvents promises that each message_received reply is sent exactly once. Nothing tells the host when the top frame commits a new document, so an answer to an old request can land in the new page. I am taking the scheduling out of the view. The bridge will get a main-thread poster and a thread setup hook through PageHost, and WebKit gets a plain post_to_main based on g_idle_add_full.

To the seam I am adding document_started. It fires when the top frame commits, which in WebKit is the load-changed event with WEBKIT_LOAD_COMMITTED, before the new document's scripts run. A change of only the fragment must not fire it. The reply contract becomes "at most once". PageHost forwards the event to the bridge, and detach becomes close with a continuation. The Win32 side still needs a commit hook of its own. Tests should pin down three things: a reply requested before a reload is dropped, a fragment-only navigation keeps replies alive, and the event arrives before the page's own scripts.